The export list that the symbol check compares against does not cover the keyboard interface library, libzpxi32.so. Its 25 public entry points should be listed, so that a missing, misspelled or extra export in that library is caught rather than going unnoticed.

Right now kExports names each library next to the entry points it must export. It covers at least the library with ScanToASCII and zpxc, and libzpxplatform.so, whose list is the names its headers mark ZPX_PLATFORM_API. The keyboard interface library is getting real entry code now, covering refresh, download, upload, get_header, the block read and the log. Until it has its own entry, nothing checks that its exported surface is what callers expect. I add one entry for libzpxi32.so holding its full set of 25 names, from TimeoutTimerProc and UploadTimerProc through the vdd_* keyboard calls to the zpx_* transfer and USB calls. Those are the names outside callers bind to. The internal C++ names such as refresh or upload_entry do not belong in it.

I keep the names alphabetised and add a comment giving the count, so a reader can check the count. This table is probably compared against the library's exported symbols in both directions, but I still need to confirm that the checker does so. If it does, a test should fail whenever an entry point is missing or an unlisted name is exported. I also need to confirm that the build marks exactly these 25 as visible, so the check passes.